The style editor shows the chosen font face, colour and effects only visually. The face appears in a font sample, the colour in a swatch and a label, and the whole style in a rendered sample. A screen reader user gets none of this, so they cannot tell which face or colour they picked, or whether bold or italics are on. The editor should announce the chosen face and colour in words, give the colour's components, and describe the full style of the sample, and keep all of it current as choices change.

Right now updateSample in StyleEditorDialog repaints the preview: it builds the styled sample text and sets it on m_sample. The font sample, colour label and colour swatch only carry their meaning through rendering, so an assistive tool hears nothing useful. The fix belongs where the preview is refreshed. updateSample runs after every change, so I'll have it end by calling a new private helper, describeForScreenReaders, which takes the FieldStyle. That keeps the spoken text in step with the picture without hooking each button separately.

The helper sets accessible names on m_fontSample, m_colorText and m_colorSample, and sets an accessible description on m_sample that joins face, size, colour and any active effects. An empty face, size or colour reads as "Default". A usable colour is spoken as its hex form plus red, green and blue values, using the existing colorOf and colorToHex. The stored value keeps red in the low byte, so the byte order has to come out right. An unusable but non-empty colour is spoken as its raw text rather than hidden. An effect is listed only when its stored value is exactly "1". Every string but the ", " separator goes through tr so it can be translated.

A test should start with size +2, pick Courier and the stored value 0x0000FF, and check the three accessible names. It should confirm the colour reads as #FF0000 with red 255. It should then tick bold and check the sample description reads "face Courier, size +2, colour …, bold". The test reads these back through QAccessible::queryAccessibleInterface, the same way a screen reader would.